A date or time typed or pasted into a masked date field, written as the locale writes it ("3/5/2020 10:30", "9:05 PM"), does not fill the mask's elements. This happens in the data grid's cell and in the data-aware edit. Typing a separator in the middle of a short element should complete it with leading zeros. Pasting a whole date, including its AM/PM, should be read the way the field reads its text.

Today TCustomDBEditEh::TextForMask holds its own conversion. It checks that the field is a date/time field, parses the text with TextToDateTime, and formats the result with FormatDateTimeForMask and DateTimeEditFormat. It keeps the result only if MaskTextFits. That only helps text the edit's code writes. The base mask edit, which handles typing and pasting, has no way to know its mask holds a date or to turn a pasted date into mask text. The grid's inplace editor has nothing like it either. I'll move that conversion into a free function, FieldDateTimeTextForMask, declared in this header next to FieldDisplayTextForMask. It returns false when the field is no date, the mask or text is empty, the text does not parse, or the result does not fit the mask. A small IsDateTimeFieldEh null-guards IsDateTimeField. TextForMask then calls it, and so does each editor's new override for the mask edit's date hooks.

The data-aware edit overrides these hooks for its field, and only when the data link is not independent. The grid editor does the same for its column's field, except on list-value cells. The date edit opts out, because its own format has its own separator rules.

The test should cover "3/5/2020 10:30" typed as 03/05/2020 10:30. It should cover "12/25/2020 10:30 PM" pasted as 12/25/2020 22:30, "9:05" typed as 09:05 and "9:05 PM" pasted as 21:05. It should also cover a short year under a four-digit-year mask, where "3/5/20" typed becomes 03/05/20__. Each case runs in both the grid and the edit and checks the stored value.